Every program in the toolset writes identifiers and landblock keys in its own way. The glTF export, the image code and the command helpers each format the strings on the spot, and each keeps its own copy of the code that fetches an archive entry and unpacks it as a record. The wording of "cannot fetch" and "cannot read … as …" errors, and of landblock names, can therefore drift from program to program. I want one shared way to spell identifiers and landblock keys, and one shared way to fetch and read a record with a consistent error. Then every message names things the same way.

This file has a local template, read_record<Record>, that takes the portal, an id and a record name as a string. It calls portal.get_file, wraps a fetch failure as "cannot fetch " plus id_text(id), builds a ByteCursor, calls Record::unpack, and wraps a failed unpack as "cannot read {} as {}". The image code does nearly the same thing in its own fetch_record, with its own fetch_error and read_error helpers. Those helpers format the id themselves as 0x{:08X}. The command helpers define id_text as "0x" plus eight hex digits. So the same job lives in at least three places, each with a hand-typed format string, and the record readers each with a hand-typed record name.

The fix is to move both concerns into the dat library. A dat::read_record<Record>(portal, id) returns a RecordError, which knows which step failed (fetch or read) and can give its message and causes. The id and landblock formatting become dat::did_text and dat::landblock_text. The command header then re-exports these with using-declarations, so existing callers keep an unqualified name. That is why I swap id_text for did_text here instead of keeping a local alias. The record name no longer needs passing as a string either, because the library can know it from the type, which removes a place where "GfxObj" or "SetupModel" could be mistyped.

In draw_gfx and draw_setup, the call becomes dat::read_record<dat::GfxObj>(portal_, id), and the error goes through RunError::from(...). I rely on RunError::from accepting a RecordError, and that overload needs a look. So far it is only seen taking a DatError, in the fetch path of the command helpers. Another option is to keep a thin local wrapper that adds context the way with_context did. But the library's message already names the id and the step, so wrapping it again would probably double the wording. The image code maps RecordError::Step onto its own ImageError::Kind for the same reason: it needs the step, not a re-worded message.

I also want every node, mesh and error message in this file to name ids through did_text. That covers the placement error in setup_pose, the "stands at no finite place" and "neither a graphics object nor a setup" messages, the GltfNode and GltfMesh names, and the part nodes. The landblock root group in export_landblock becomes "landblock " plus landblock_text(key), in place of a local 0x{:04X}. In the same spirit, entry_bytes in the command helpers splits out fetch_failure, so a NotFound can be described with the archive path and hint wherever a fetch fails.

I need to check a few edge cases. did_text must keep the eight-digit zero-padded upper-case form. Otherwise glTF node and mesh names change, and anything matching on them breaks. landblock_text must give the same four-digit text the old 0x{:04X} did, or say clearly if it now differs. A fetch NotFound and a truncated record must still come out as distinct errors with their causes kept. The old code pushed the DatError's text and its causes in order, so the new causes() should keep that order.

Tests should pin down the exact text of did_text and landblock_text at the edges: zero, the top byte set, and the maximum key. They should check that read_record reports Step::Fetch for a missing id and Step::Read for bytes that do not unpack, with a message naming the id and the record type. Finally, an export of a known setup should keep its node and mesh names unchanged.